The OFD exchange-state wizard page includes the whole driver type library just to use a handful of fiscal-drive exchange calls. It should depend only on the driver members it actually uses. That keeps the page's coupling to the large driver interface narrow and explicit, in line with the other wizard pages.

Today TfmOFDExchangeState::UpdateState binds a driver::TZelvik& from GlobalDriver() and calls FNGetInfoExchangeStatus, then reads MessageCount and the other exchange fields. Because it holds the full object, the unit has to include the entire type-library header, and nothing states which part of the driver the page relies on. The other wizard pages are getting the same treatment. Each one defines a file-local Driver() helper in an anonymous namespace that wraps GlobalDriver() in a TZelvikView parameterised by exactly the member groups that unit uses. I'll do the same here with only TFNMembers, and include ZelvikView.h plus members/FN.h.

I'm keeping the local name d and using auto, so the body of UpdateState stays untouched. I chose a per-unit helper over one shared view type because it keeps each page's surface minimal. I still need to check that MessageCount and every other field this page reads really belong to the FN member group; if one doesn't, the build will fail and I'll have to add that group. I also need to confirm that the view forwards to the same global object and does not copy it, since TDisconnectOnExit still acts on that global. The compile itself pins down the member set. A test should confirm that the displayed exchange state is unchanged.